The spreadsheet-style CSV reader that checks exported chain files lives privately inside one test file. Other tests now need to read CSV text the same way, for example to check new CSV output or pasted CSV text. So one reader should be shared, splitting fields on the separator outside quotes and undoubling quotes, rather than each test keeping its own copy.

Right now the chain CSV test defines TRows and ReadCsv in its anonymous namespace. ReadCsv walks the text character by character. It splits on the separator only outside double quotes, turns a doubled quote inside quotes into one, and ends a row only on CR followed by LF. It also expects the text to finish with CR LF, and fails the test if it does not. The CSV writer is gaining a reusable AppendCsvRow and a public byte-order-mark constant, probably so that other CSV writers can share them. Their tests will want the same reader. A second copy in each test file would drift, so I am moving the reader into a test support header, tests/output/csv_reading.h. This test then includes that header.

The moved reader has to behave exactly as it does now. That covers the check on the final CR LF and the pop of the empty trailing row. It also covers the rule that a lone CR or LF stays inside a field. Since the reader uses EXPECT_TRUE, the new header or its source file must pull in gtest. The remaining helpers in this file, such as Number, stay where they are. The existing export tests keep calling ReadCsv with the same arguments, so they cover the move.